The field-conversion helpers in the agent model only accept a C-style reference-to-array of member pointers, which is awkward to write and to pass around. Callers want to describe record field lists as standard arrays instead and still get string conversion in both directions. Behaviour should stay the same.

ToStrings and FromStrings are templates over Record and N. Today they take a reference to a const C array of std::string Record member pointers. ToStrings reserves N slots and pushes record.*field for each entry. FromStrings fills the first min(N, strings.size()) members and leaves the rest default. The C-array reference syntax is hard to read, and it forces the field tables to be raw arrays. I want the tables to be std::array so they can be named, copied, and returned from constexpr helpers. So both parameters become const std::array<std::string Record::*, N>&, and I add the array include. Record and N are still deduced, and the loop bodies don't change.

Any existing field tables declared as raw arrays, probably elsewhere in this file or in field_codec, still need a look. A raw array will no longer bind to these parameters, so those tables must be converted to std::array. A round-trip test should check field order, and that FromStrings with fewer strings than N leaves the trailing members empty and with more strings ignores the extras.